The general pond test case only exercises a circular orifice, and it never sets a calculation cut-off time, so it relies on whatever default applies. The rectangular orifice path and an explicit cut-off of 24 hours therefore go untested in an otherwise realistic pond scenario. The case should cover both, and its header comment should describe the setup accurately, so that regressions in those paths are caught.

GeneralPondCase currently builds a 2‑hour Talbot storm (a = 5000, b = 40, centre peak) over 10 ha with f = 0.9, routed through a pond with a single circular orifice of 0.6 m at 10 m and a 2 m spillway at 13.5 m. It sets QTim, Qpch and Kkou but leaves Etim alone. I want this case to stay the general one while covering more code, rather than adding a near-duplicate fixture. So I set d.Etim = 24, which makes the routing run well past the 2‑hour storm and lets the pond drain through the outlet instead of stopping at the default. I also swap the orifice to RectangularOrifice with 1.0 and 0.5 in the two size slots, keeping the 0.6 coefficient and the trailing 1.8 unchanged. I rewrite the comment to name the cut-off and the 1.0 × 0.5 m opening.

The rectangular opening has a larger area than the old 0.6 m circle. Outflow, peak level and whether the spillway at 13.5 m is reached will therefore all shift. Any stored expected values or comparisons that use this case need regenerating and a look for plausibility: peak outflow against the 2 m³/s allowable, maximum level against the spillway crest, and a drain-down that ends within 24 h. The pipe-full height fix elsewhere probably affects other cases' results too, so I will recheck those references together.